Saving a page fails at once when another program has the existing page file open. On Windows an editor, a virus scanner or a browser reading the page can keep the old file from being replaced for a moment, and the save is abandoned on that first refusal. The save should wait a short while, about two seconds, retrying until the other program lets go, and only then give up. Failures that waiting cannot fix, such as a read-only page or something other than a regular file at the path, should still fail right away.

Today `FileSaving::PutInPlace` closes the temporary stream and checks that a non-empty write did not leave the file empty. It then calls `platform::Files_PutInPlace` once. If that rename fails, the temporary is removed and `kFailed` is returned. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` cannot replace a file that another process holds open without delete sharing, and the error it gives may be `ERROR_ACCESS_DENIED` rather than a sharing violation. So a brief hold by a scanner or editor makes the whole save fail, and the page is probably then served only from memory.

The file already has a retry loop in `Open_with_wait`. It tries every `kOpenInterval` ms for the given seconds, at least once, shows console progress, and stops early on a `Lasting` failure. I don't want to copy that loop. I'll generalise it into a helper that takes any attempt reporting an `OpenFailure` and returns whether it succeeded. `Open_with_wait` becomes a thin wrapper that captures the stream. `PutInPlace` then runs the rename through the same loop under a new constant of two seconds, which gives twenty attempts at 100 ms. The progress label stays "::Open_File ...", which is acceptable for now.

`Files_PutInPlace` has to say why it failed, so it gains an `OpenFailure&` out-parameter on both platforms. It sets `Lasting` first, so the early refusals (names that can't be resolved, non-regular targets) stop the loop after one attempt. On POSIX, a failed `rename` is `Transient` only when `IsTransient(errno)` holds. On Windows, `IsTransient(error)` counts as transient, and so does access denied, but only when the target is not read-only. A read-only page is denied for good and must not cost two seconds. On success the function sets `None`. Other callers of the two-argument form keep working through an inline overload in the header that discards `why`, though I should check whether any of them would also benefit from the wait. The temporary file stays in place across the retries and is removed only when every attempt has failed.

Tests should pin down several cases. A rename that fails transiently and then succeeds yields a successful save. A `Lasting` failure makes exactly one attempt. A read-only target on Windows is classed as `Lasting`. A non-regular target is refused without waiting. After the wait runs out, the temporary is gone and the result is `kFailed`.